Saving a form can quietly lose things. An image element keeps only the bare picture file name in the saved file, and that name is looked up beside the form on reading. A picture kept in a subfolder, or somewhere the form is being saved away from, is therefore not found next time. An image with no picture at all is dropped when the file is read back. Before saving, the document should be able to list each such loss for the target path. Each entry should name the form, the element type, its position and the reason, so the user can be warned.

The document already writes its main form and any filtered forms, but it has no way to say what that write will lose. The per-element knowledge belongs to the elements. The image element is gaining a GetWriteLoss(formFolder) that returns an empty string when nothing is lost, or a localized reason: no picture, or the bare name is not present in the form folder. So I only need a document-level GetSaveLosses(path) that walks m_mainForm and every non-null form in m_filteredForms. For each element whose loss is non-empty, it builds a line from the language string SAVE_LOSS_LINE filled with the form name, element type, "left,top" of its rect, and the reason. The check needs the target folder, not the current document folder, because saving into another folder changes which pictures are beside it. A bare file name has an empty folder, but it is written into the working folder, so I pass "." in that case. Otherwise GetWriteLoss would skip the beside-the-form check entirely.

The pattern has several %s marks with different values. A single replaceAll would put the same text into every mark, so I write a small local helper. It fills the marks in order, stops if there are fewer marks than parts, and appends the rest of the pattern. The test should pin down three things: a subfolder picture is reported with its bare name and position, an empty image is reported with the no-picture reason, and saving into the subfolder flips which image is flagged.